Keys in an INI section can only be written or deleted. They cannot be renamed where they stand. Today a caller has to delete each key and write it again, which moves it and may rewrite the file several times. Renaming should keep each line's place, value and comments, and should take one rewrite of the file.

The document class already offers withValues and withoutKeys. Each builds new text against the section's first occurrence and returns nullopt when nothing changes. I want a third method of the same shape that takes a callback from key name to optional new name. A callback suits a caller who maps many keys at once, for instance migrating a prefix, better than a fixed list of pairs does. On each renamed line I only swap the name span, from nameStart over nameLength, so the spacing, the value and the line break stay as they were. A name that comes back equal under the file's KeySpelling counts as unchanged.

The awkward case is a collision. If a key already stands under a target name and is not itself renamed, its whole line goes, break included, so the moved record wins. Target lookup must use the same spelling rule, through IniNameTable. TTntIniFile needs a RenameKeys wrapper. It should flush pending deletes first and reject names that are empty, untrimmed, or hold a line break or "=". Tests should pin down in-place renaming, the collision drop, no rewrite when nothing changes, and case-insensitive matching.